When a large site starts up, every monitor pings its subsystem at once, so hundreds of echo probes run together. On a raw ICMP socket each probe receives a copy of every ICMP message the host gets. The probes' receive queues fill with one another's traffic, real replies are dropped, and reachable hosts are reported as not answering. Each probe should see its own echo reply however many other probes are running. A thousand simultaneous pings to loopback addresses should all be answered. Datagram sockets already behave this way and must keep doing so.

Today PingHost opens an IcmpSocket, builds the echo request and sends it, then waits for a matching reply. When the socket is raw, the kernel hands it a copy of every ICMP message the host receives. With hundreds of probes in flight, each queue fills with the others' replies. The kernel then drops datagrams, including the one this probe wants, before user space can look at them. Matching in user space, which the receive loop probably already does, comes too late, and a bigger receive buffer only pushes the limit further out. The cure is to stop unwanted messages before they are queued, so I attach a classic BPF filter to the socket.

The filter loads the IP source address at offset 12 and compares it with the target. The address arrives in network byte order and BPF loads big-endian, so I pass it through ntohl. BPF_MSH then gives the IP header length, so options of any length are handled. Through that index the filter checks that the ICMP type is 0, an echo reply, and that the halfword at offset 4 is the identifier. The caller passes the identifier as its two bytes as they sit in the request, so I assemble them high byte first and avoid any endianness guessing. A match is accepted up to 0xFFFF bytes; anything else gets 0. A datagram socket only sees its own replies, so the method returns true without doing anything there. A closed socket returns false.

Messages can already be queued between opening the socket and attaching the filter. I drain them with non-blocking recv calls using MSG_TRUNC into a one-byte buffer. That is safe only because the request has not been sent yet, so PingHost has to call the filter before SendTo. It copies the identifier from request bytes 4 and 5 and returns -1 if the filter cannot be attached. The test starts 1000 threads behind a latch, each pinging its own 127.0.x.y address, and expects none to go unanswered.